A newcomer on Linux plugs in a USB serial adapter, clicks refresh, and the port list stays empty or short. Nothing tells them that the device exists but their account may not open it, which usually means they are not in the dialout group. A device that is busy or missing looks exactly the same as one they lack permission for. Listed ports also show only the device path when hovered, so telling two adapters apart is guesswork. The port list should name any devices refused for lack of permission, with a hint on how to fix that. It should also describe each listed port's adapter.

Today the refresh handler in PortControl walks COM1 up to kHighestPort. For each number it tries setCommPort and then setPortOpen(true). It lists only the ports that open, and it puts the raw device path in each item's tooltip. Every failure is treated the same. The comment says missing, broken or held ports are simply not listed, so a port the user lacks rights to just vanishes. The cause is that SerialPort has no way to tell "no permission" apart from other failures. It also knows nothing about the adapter behind a path.

I want SerialPort to take a DeviceFacts with two queries: whether this user may access a path, and what details the system has about it. After the existence check, setPortOpen fails with a new kErrPermissionDenied code when access is refused. The refresh loop then checks lastError. I could instead keep the single "open failed" outcome and guess the reason later, but only the open attempt knows why it failed. Putting the facts behind an injectable object lets the test fixture decide which devices are denied, with no root or udev rules needed. The fixture gets deniedDevices and deviceDetails, and start() wires them through MainForm's Services.

For the UI, denied ports are collected as "path（COMn）". When any exist, the combo box's own tooltip shows a hint naming them and pointing to adding the user to the dialout group and logging in again. When none are denied, the tooltip is cleared, so a stale hint from an earlier refresh does not linger. Busy ports must not be named in the hint, because being held by another program is not a permission problem. Each listed item's tooltip becomes the path, then description and manufacturer if not empty, then vid:pid. The vid:pid line appears only when both ids are known, and each id is zero-padded to four hex digits. A vendor id without a product id is left out rather than half printed. Empty details leave just the path.

The existing test that a held port is not listed grows a denied COM2. It checks that COM2 is missing from the list and that the hint names COM2 but not the held COM3. After the holder exits and the denied set is cleared, a refresh should list four ports with COM3 third and an empty tooltip. A data-driven test pins the item tooltip for a full USB bridge, ids with leading zeros, a vendor id alone, and an empty DeviceDetails. That test needs Q_DECLARE_METATYPE(DeviceDetails) to use it as a column type.

Every other place that builds a SerialPort still needs a look, since the constructor gains an argument. The real DeviceFacts for production, which probably checks file access and reads udev or sysfs data, also needs writing. The COM1 and COM4 ordering and default selection in the existing assertions should stay unchanged.